Tests that need to answer a message box or the overwrite question ahead of time each use a different hook: one on the message box and one on the overwrite dialog. Other dialogs are already scripted through the shared dialog-scripting helper. So a test that meets several kinds of prompt has to prime several separate places, and nothing states the order in which those answers are used. I want every scripted answer for a prompt to go through the one dialog-scripting helper. Tests should then read as a single script of what the user will click, and no answer should sit in a hook the test forgot about.

Today the tests prime answers in three ways. `DialogScript::SetNext` takes a callable that drives a real dialog, such as `TypeAndOk("right")`. `MessageBox::SetNextAnswer` takes a `QMessageBox` button. `COverwriteDlg::SetNextAnswer` takes an `OverwriteAnswer`. Several tests call the message box hook twice in a row, for example Yes then Yes, or No then Ok, before one action. So that hook probably already keeps a queue, but it is its own queue, separate from the dialog script's.

That split is the problem. In the start-up prompt tests a password dialog is scripted through `DialogScript` while the retry and give-up questions are primed through `MessageBox`. The real order is dialog, box, dialog, box, and no single place says so. If one kind is over-primed, the extra answer lingers in a store the test never looks at and can answer a prompt in a later test. The overwrite dialog has the same issue in `QtUserQuestionsTest`, where an overwrite answer and a yes/no answer are primed through two classes one after the other.

I will route both kinds of answer through `DialogScript`, which is already where tests script prompts. I considered keeping the per-class hooks and giving them a common reset. That would stop leaks between tests, but the answers would still live in separate stores, and a test could still not state one order across box, overwrite question and dialog. One queue in one helper fixes both. It also lets `MessageBox` and `COverwriteDlg` stop carrying test-only setters. A single entry point with overloads for `QMessageBox::StandardButton` and `OverwriteAnswer` keeps the call sites as short as they are now.

There are some edge cases. The queue will hold values of different kinds, so a message box that finds an overwrite answer at the front, or the reverse, should fail loudly instead of quietly taking it. When the queue is empty, prompts should behave as they do now. Whatever reporting the tests rely on must still happen when an answer comes from the queue: `MessageBox::LastText`, `MessageBox::ShownCount` and `COverwriteDlg::LastPath`. The overwrite question from `QtUserQuestions` starts from a worker, so I need to check which thread ends up taking from the queue before I settle how it is guarded.

Beyond the helper itself, `MessageBox` and `COverwriteDlg` need to read from the new queue, and their old setters go away. Every test that primed answers has to switch over: the dialogs, site list, log list, update pane, drag-and-drop, file list, main window and overwrite tests. The files that never included `widgets/dialog_script.h` need that include. The test named `NextAnswerHookSkipsTheDialog` no longer describes a hook on the dialog, so I will rename it to say a queued answer skips it.

The existing tests already pin most of the behaviour once they are switched. Answers queued back to back must be used in order: the retry case must see Yes, Yes, and the give-up case No, then Ok. `ShownCount` must still rise by one per box answered from the queue. `RunModal` must return Skip without the overwrite dialog waiting on the user, and `LastPath` must still be recorded. I would also like a case that mixes a dialog script step with a queued box answer and checks both are used in the order given, plus a check that an answer of the wrong kind at the front of the queue makes the test fail.